Three things in the form view misbehave. The Filters checkbox is labelled "filters" in lower case, unlike the other controls. Ticking one of Tracks, Pnts, Dop., Vic. or Ovl. unticks all the others, but only Vic. and Ovl. truly conflict, so users cannot combine the displays they want. Changing the window of the category on screen does not refresh its results right away. Changing another category's window should still only invalidate that category.

The display switch handler builds an array of tracks_, points_, dop_, vicinity_ and overlay_. When any of them is checked, it unchecks every other member of the array while holding refreshing_. That makes all five mutually exclusive. Only vicinity and overlay actually compete, so I'll narrow it to a pairwise rule. If the toggled box is vicinity_, the other is overlay_, and the reverse. For any other box there is no partner and nothing gets unchecked. Guarding with refreshing_ still matters, so the programmatic uncheck doesn't re-enter the handler. displaySwitched() still runs afterwards as before. The Filters label is a one-word text fix in checkBox's second argument. That argument is probably the display text, but I should confirm it isn't used as a settings key somewhere, because changing it would orphan stored state.

In userWindowChanged, the window is stored and categoryRequested is cleared. When the category is current, the handler then calls selectResultMode(category). That probably re-enters mode-selection logic rather than simply recomputing. Instead, for the current category I'll mark categoryRequested true and call document_.reanalyse() directly. For a non-current category I'll return early, leaving it unrequested, so it is recomputed when selected. Tests should check that enabling Vic. clears Ovl. and the reverse, and that Tracks, Pnts and Dop. stay on together. They should also check that a window change on the current category triggers reanalysis, and that one on another category only clears its requested flag.